The stage now starts its tune, pauses and resumes it, plays effects for events, and stops the music on the way back to the menu. The allocation-counting test program does not yet cover any of those frames. That leaves a gap: a heap allocation in the audio paths could creep into per-frame play and go unnoticed. I want a test proving that these frames allocate nothing, through operator new or through SDL's allocator, once they have run through a first time. The test should also confirm the music and effect states it passes through.

Right now the allocation tests in this file count operator new and SDL's allocator hooks over replayed demo passes. Nothing checks the stage's new audio behaviour. Initializing the stage calls playSong. On a Pause press, updatePlay calls pauseMusic or resumeMusic and notes an event. playNotedEvents plays each noted event's effect on any free channel. When the update leaves the stage scene, stopMusic runs. Any of these could allocate on the first use, or on every use, and that is exactly what needs pinning down.

I'll run two full stages and count only the second, so that one-time setup in SDL_mixer or our own code happens in the uncounted first pass. Each stage confirms into the stage scene and checks Mix_PlayingMusic. It toggles Pause twice, checking Mix_PausedMusic each time. It waits out the serve timer without counting, since those frames aren't what's under test. Then it places the last ball so it is lost on the next frame. That should produce an effect, checked with Mix_Playing(-1) being at least one, and a return to the menu with music stopped.

Querying SDL_mixer directly needs SDL_mixer.h. Using setBall with a position near the bottom edge depends on the ball being lost in one frame. That is probably right given the downward velocity, and the ASSERT on kMenuScene will catch it if not. The test ends by printing both counts, expecting zero from each, and calling shutDown.